The helper that builds a zip archive with exactly chosen member names exists only inside this one test file. Other tests, for instance ones covering archive extraction into a chosen folder and listing archive members, need the same helper, so it should be shared rather than copied.

Right now this test file defines `make_zip` itself. It opens an archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each name and content pair as a UTF-8 member from an in-memory buffer, and asserts on every step except creating the buffer source. That is the only reason the file includes `<zip.h>`. The archive code is gaining new entry points: extracting into a given folder, listing member names, and telling whether a member is a `.cal` or `.tdf` definition. Their tests will need to build archives in the same way, and copying the helper into each test file would let the copies drift apart. So I am moving it into a shared test header, and this file will include that header instead of `<zip.h>`.

I am keeping the signature exactly as it is, so every existing call here compiles unchanged. The helper still uses gtest `ASSERT_*` macros, which means it has to keep returning void. A failed assertion only returns from the helper itself, so a caller that needs to stop on failure should probably wrap the call in `ASSERT_NO_FATAL_FAILURE`. The buffers are added without copying (freep 0), so each content string must stay alive until `zip_close`. That holds as long as the members vector outlives the call. The existing tests in this file should pass unchanged, which shows the shared helper behaves the same as the local one.